When the device writes GS2 after its startup mark but before the simulator answers, the simulator records a fault. "load" does exactly this, preloading its credits right after the release, so a legitimate sequence gets flagged. In that window GS2 should be stored like any register and then cleared by the answer.

Today `exchange_acknowledge` returns quietly in the `Waiting` and `Held` steps, since GS2 is just a stored register there. In `Answering`, after the device wrote its startup mark and before the answer, it faults with "GS2 written with {} before the device answered the startup mark". That is too strict. "load" preloads its credits into GS2 right after the release, before the answer arrives, so a correct program trips the fault. The fix is to treat `Answering` like `Waiting` and `Held`: store the value and return. The answer then clears GS2. I still need to check that the answer path really does zero it. The fault for `Acknowledging` and `Working` stays, because writes during those steps are real protocol errors.

The existing test expects two faults. I'll change it to write 5 to 0x3030 between marks and read back 5. Only the "mark 2 after the startup rendezvous began" fault should remain. After `wait()`, 0x3030 should read 0, which pins down that the answer clears the preloaded credits.